The editing tests are hard to read. The position fixture in the test that saves a position under the shown name uses a cryptic, run-together area line that does not look like a real position file. Some statements also run past the width the other test files now wrap at. The fixture should read like a plausible position, and the code should fit that width, with no change in behaviour.

The test APositionIsSavedUnderTheNameOfThePositionShownAndShownAtOnce builds posic as an image line, blank lines, a "5", and then an area line. That area line is made from two adjacent string literals, "010020030040" and "01porta". It is unclear what that packed form stands for, and it does not help a reader see what a position holds. The assertions depend on openPosition returning false for an unknown name and true once the name is known. So the exact area content probably does not drive the outcome. I still need to check whether the test later compares the saved or opened text against posic. If it does, any new line has to round-trip exactly, CRLF included. I'll write a spaced, readable line that points to hall with a caption, keeping the header lines as they are.

The fixture's connect call to editorOpened runs past the width the other test files now wrap at. So I'll break it across lines without touching the lambda or the signal. This is purely a formatting fix, and the existing assertions on opened, emptied and left should keep passing unchanged.